The converter always processes the listed media files strictly one after another, so a long list takes needlessly long on machines that could handle several at once. Users want a choice on the media list's context menu, "Files converted at once", from 1 to 4. Run should then convert that many rows side by side, and the choice should be remembered between sessions.

Today the list's context menu holds a single check item, ConvertMarkedRange. Its state lives in MainSettings and is reloaded by LoadConvertMarkedRange in SetupForDevice. The runner hands each row to _X in turn, so nothing in the header records how many rows may run together. I'm adding a submenu with four exclusive checkable choices, "1" to "4". The window keeps the menu and the choice actions, plus three members. FilesAtOnceClick stores the count as "FilesConvertedAtOnce" and checks the matching choice. LoadFilesAtOnce reads it back and falls back to 1 for anything that is not a number from 1 to 4. FilesAtOnce reports the checked choice, or 1 if none is checked.

I mirror the existing check item's pattern, a profile value plus a load on device setup, rather than inventing a new settings path. The runner then asks FilesAtOnce() at Run time. With more than one it has to drive the engine's side-by-side interface and tag every report and WM_CONVERTDONE with its call number. An engine without that interface returns null from StartConversion, and that case needs handling. Tests should pin down that garbage, 0 or 5 in the profile loads as 1, and that a click persists and leaves exactly one choice checked.